When the form asks for the focus to go to a disabled control, the binder records that control as focused even though it cannot take the focus. The form's state then names a control that lacks the focus, and a later request for it after re-enabling can be ignored. Disabled controls should be handled as hidden ones already are.

Today FollowFocus handles a hidden target by putting form_.State().focus back to shownFocus_ and returning, so the state follows the widget that really has the focus. A disabled target is treated differently. It sets shownFocus_ = want and only then returns early because the widget is not enabled. The binder now believes that control is shown as focused, and the form's state agrees, but Qt never gave it the focus. When the control is enabled again and the form asks for it once more, want equals shownFocus_ and the early return stops the move. That last part is probably how focus gets stuck.

My fix is to add !w->isEnabled() to the hidden check, so both cases send the state back, and to drop the enabled test further down. I will not keep the enabled test where it sits, because it runs after shownFocus_ is updated, which is the root of the mismatch. The test extends the existing mirror test. It disables TextB and expects the state's focus to no longer be "TextB". It then enables TextB, requests it again, and expects TextB to have the focus.